Rounding to the nearest integer, with ties going to the even neighbour, sits on hot paths such as text and drawing code, and it does more floating-point work than needed. It should become cheaper while keeping exactly the same results and the same error for out-of-range input.

Today RoundHalfEven rejects non-finite values and magnitudes above the int64 maximum. It then takes the floor and the fractional part. It adds one when the fraction is above 0.5, or when it is exactly 0.5 and fmod of the floor by 2 is non-zero. So each call costs a floor, a subtraction, comparisons and, on an exact tie, a long-double fmod. That is exactly round-to-nearest-even, which is the hardware's default rounding mode. std::llrint gives that in one operation and returns a long long directly. That beats nearbyint followed by a cast, or hand-tuning the floor logic. The catch is that llrint honours the current rounding mode. I still need to check that nothing in the project calls fesetround, and I'll leave a comment stating that assumption.

The range check stays in front. I should still look at values right at the bound. Where long double is only as wide as double, the int64 maximum converts up to 2^63, so 2^63 itself passes the check. Neither the old cast nor llrint handles that value well. Tests should pin ties both ways: 0.5 to 0, 1.5 to 2, 2.5 to 2, -1.5 to -2, -2.5 to -2. They should also cover ordinary fractions on both sides of the tie, large integral values, and the EConvertError for NaN and infinities.